The UPDATES routine in this benchmark program is hard to follow. One loop body reads the row's notes, escapes them, builds the WHERE filter, refreshes the screen, and then runs one of four update strategies through a long inline switch. Because of this, each strategy cannot be read, compared or exercised on its own, and changing one risks disturbing the others.

The loop should read as "work out the row's key, show it, update the row, move on." Each strategy should stand apart. What every option does against the database and on screen must stay exactly the same.

Right now UPDATES opens a query over `clientes` limited to the requested record count. For each row it reads `Notes` through `query->send`, escapes the text with `db::escape` against the server handle, and forms `notes='…'` as the filter. It writes that filter and the elapsed time to the screen, then switches on `option`. Option 1 calls `server->Update` with a `columns` array and the raw notes value. Option 2 builds an UPDATE statement by hand: it loops over the same columns, uses `CLIPVALUE2SQL` with the escaped notes, trims the trailing comma and appends the filter. Option 3 sets three underscore-prefixed fields on the query and calls `Save`. Option 4 sends a literal update string with the filter appended. Anything else does nothing.

The trouble is that three concerns share one block: deriving the row key, reporting progress, and choosing a strategy. I plan to pull the key derivation into `rowKey`, which returns a `RowKey` carrying `notes`, `escaped` and `filter`. I need all three. Option 1 hands the unescaped `notes` Value to `Update`, option 2 embeds `escaped` in its values array, and both option 2 and option 4 use `filter`. Giving back only the filter would make the strategies recompute the rest. `RowKey` has to be declared before these functions, probably near the top of this file, with those three members. The comment about escaping moves along with the code that does the escaping.

Each case then becomes its own function: `methodUpdate`, `buildSentence`, `methodSave` and `sentenceUpdate`. `updateRow` keeps the switch and dispatches on `option`. I considered keeping the switch in UPDATES and extracting only the case bodies. A separate dispatcher leaves the loop down to four short statements, and the mapping from option number to strategy sits in one place. The helpers take `TQuillonSrv&` and `TQuillonQry&` rather than the smart pointers. Dereferencing is fine inside the loop because the `while` condition already checks `query` for null, and `server` is dereferenced there anyway. `methodSave` needs only the query, and the other three need only the server and the key, so each signature says what it touches.

The `columns` array used to be built once per call of UPDATES. It is now needed in two helpers. Rebuilding it on every row would add allocations inside the timed loop, so I make it a function-local `static const` in each helper, which is built once. Duplicating the four names in two places is a small cost. If it grows, a shared file-scope constant would do.

The order of effects must not change. The filter is written to the screen before the update runs, then come the elapsed-time line, the update, the `processed` increment and the `Skip`. Option 3 still mutates the current row through the query and not through the server. An out-of-range option must still leave the row untouched. The SQL for option 2 must come out byte-for-byte the same: columns in order, values through `CLIPVALUE2SQL`, one trailing comma dropped, then " WHERE " and the filter.

For tests, I would pin the SQL text that options 2 and 4 produce for a row whose notes contain a single quote. That confirms `escaped` and `filter` carry the escaped form while option 1 still receives the original notes Value. After each of options 1 to 4 runs over a few rows, the tests should check the stored married, age and salary values. An option such as 0 should modify nothing while still counting every row as processed.